When a job's error mail fails to send, for example because the mail server refuses the login, the failure is silently dropped. No one learns that error notices reach nobody. The failure should be recorded in the process log with the server's reason.

Today Job::sendErr builds the PlainAuth from the host part of Options.Server, formats the message and calls Mailer()->SendMail, then casts the result to void. A refused login or an unreachable server therefore leaves no trace anywhere. That is the worst kind of failure for an alert path, because the operator assumes they will be told about failures and they are not. I check the returned base::Error and, if it is set, write one line with base::Logf. The line names the job by files::Base(prefix), quotes the recipient and the server with base::Quote, and appends err.message(). It goes to the process log, not the job log, since the job log keeps the job's own rows. The password is never included in it.

The test should use a fake SMTP server that rejects AUTH. It should call sendErr twice within the same hour, because the once-per-hour rule still allows only one try. It should then expect exactly one process-log line carrying the server's reason. It should also check that the password does not appear, that the job log stays empty, and that the login used PLAIN.